Several source files, including the shapefile layer tests, do not match the layout the project's formatter produces. Long lines run past the width the rest of the code keeps to, trailing comments are padded into columns that no longer line up, brace initialisers are packed unevenly, and one include sits out of alphabetical order. Running the formatter on any of these files therefore rewrites lines nobody meant to change, which clutters reviews. The sources should be brought into the formatter's layout with no change at all to behaviour, output bytes or test expectations.

The layer test file has a few lines well past the width that most of the codebase seems to use, probably 100 columns. These are the field list in `labelFields`, the three projection strings in `ProjectionFileBytesPerCoordinateSystem`, and the `EXPECT_TRUE` on the child's exit status in `FullDiskIsReported`. The writer, the HypsA/HypsP layer code and the line-label code have the same kinds of problems: long conditions and concatenations, trailing comments aligned to an old column, and `sheetjob/common/Text.h` placed after the coordtext headers. None of this is a bug. The trouble is that the formatter keeps wanting to rewrite these lines, so every real edit arrives with unrelated reflow mixed in.

The plan is to take the formatter's output as it comes and not hand-tune each site. Hand-wrapping would only drift from the tool again. Wherever the formatter has a choice, I let it choose: one case per line in the `cases` table, the streamed message moved onto a continuation line, the `labelFields` initialiser broken after `return {`.

The one place that needs real care is the string literals. `ProjectionFileBytesPerCoordinateSystem` checks the `.PRJ` bytes exactly, CR LF included. It also asserts that `pulkovo42` is 153 characters and `russia2011` is 156. When I split those literals at a new point, such as after `SPHEROID[` with the next piece starting at the escaped quote before `Krasovsky_1940`, adjacent-literal concatenation has to give back exactly the same text. That includes the space after the comma before the semi-major axis and the space before `PRIMEM`. The same holds for `projectionText` in the writer, where the 2011 string is split again before `PRIMEM`. If either side's content changes, the comparison fails, so the size asserts and the byte comparison are the guard that the reflow stayed purely lexical.

The other edits are just as inert as long as I keep tokens intact. The `knownType` condition and the `DBFAddField` call in `OPENNEWSHAPEFILE` are re-broken but keep their operands and parentheses. The `writeCompanion` argument keeps the rtrimmed projection text plus the conditional CR LF. The backslash-joined label text in `writeSheetPolygon` keeps its segment order. In the line-label file, only the spacing before the comments after `kOutlineName`, `kNorth`, `kEast`, `kWest`, `kHalfTurn` and `kFullTurn` changes. The byte escapes in those constants stay exactly as they are, and so do the field tables, where only the padding between initialisers changes. The include move should be harmless because each header ought to stand on its own, but I will confirm the build after sorting.

Since behaviour does not change, no new test is needed. The existing suite is the check: it should build and pass unchanged. The projection byte test matters most because it pins the only content a careless split could alter. The field-refusal and full-disk tests confirm that the rewrapped error paths still report the same codes and exit statuses, 1 or 2 for the forked writer. Afterwards I want the formatter to leave every touched file untouched on a second run, which shows the layout is now stable.